The dialog control definitions do not follow the project's formatting conventions. Trailing comments in the enums are spaced inconsistently, and in related layout code some lines run long and braces sit in different places. I want these sources to match the agreed style so that a formatter run leaves them untouched and later diffs show only real edits.

In `ControlKind`, the comments on the first four enumerators (`Label` through `PushLikeCheck`) are padded out to a wider column than they need. `DefaultPushButton` has its own comment with two spaces before the `//`, and `PushButton` has no comment, so it breaks the run between the two groups. In `ControlStyle`, the comments on the four commented flags are aligned with only one space after the longest entry, `StyleHorizontalScroll = 1 << 3,`. The formatter expects each run of consecutive trailing comments to line up two spaces past its longest line. I will re-align both runs to that rule. The underlying types, enumerator order and flag values stay exactly as they are.

The matching layout code needs the same treatment. `writeSlotRows` and `mainWindowTemplate` get their opening brace on its own line, and the `makeControl` calls are rewrapped to fit the line width. These are all whitespace edits, so I am not hand-tuning the layout; I am just applying the formatter's output. Nothing should change in behaviour. The existing `static_assert(everyControlSet(serverControls))` still has to compile, and a formatting check over these files should report no differences.